Realtime server events (new messages, edits, deletions, thread replies, unread markers) update the cached query results through the general patch path. That path keeps an undo, copies the whole cached result, and tells listeners the entry changed even when the event altered nothing. In a busy channel with long message lists, every event pays for a full copy and diff, and views refresh for duplicate or no-op deliveries. Server-announced changes should edit the cached results directly, with no undo. Listeners should hear about an entry only when its data actually changed.

Today each handler in EventDispatch goes through RealtimeQueries::patchQueryResult with a Change typed as void(QJsonValue &). The cache's patchQueryResult builds a PatchUndo, so it has to keep the old result and take a diff over the whole thing. Realtime events come from the server and are never rolled back, so that undo is wasted work. Because the callback returns nothing, the cache also cannot tell when a handler changed nothing, for example a delete of an id that isn't in the list or a thread reply that was already appended. It ends up signalling a change regardless.

The QueryCache side now has patchQueryResultInPlace, which takes a bool(QJsonValue &) change. It edits entry->data directly, and only when the change returns true does it invalidate the record index and emit entryChanged. I am switching RealtimeQueries::Change to return bool, renaming the virtual to patchQueryResultInPlace with a comment saying there is no undo, and forwarding it in QueryCacheRealtimeQueries and the test double. I could have kept patchQueryResult and simply ignored its undo, but that would still pay for the copy and diff, and it would still signal on no-ops. That is the cost I want to avoid.

Every lambda in this file now has to report honestly whether it changed anything. For the parent's reply_count bump I return whatever api::messagelist::patchMessage returns, assuming it signals whether the id was found; that still needs a look. appendToThread skips ids that are already present, so I compare the array size before and after. The unread marker in LIST_MY_CHANNELS returns true only when it finds the channel. Deletion already tracks `removed`.

messageReplaced used replaceMessage, which says nothing about what it did. I am rewriting it as patchMessage on the message id, with a callback that compares the stored item to the new message before overwriting it. That way an identical redelivery counts as unchanged.

The top-level messageCreated path is the subtle one. A repeated delivery moves the message to the front. I first count the copies of the id, scanning from the end so that a match at index 0 is visited last, and note whether index 0 holds exactly this message. If there is one copy and it is already at the front and identical, I return false. Otherwise I clear `result` and remove ITEMS from the wrapper before editing. Dropping those other references lets the QJsonArray detach cheaply instead of deep-copying, which is the point of editing in place. The removal loop stops once `copies` reaches zero, so it doesn't scan the front needlessly. Then I prepend the message and reinsert it. Edge cases: an id with several stale copies, and an identical copy sitting at a later position, must both still count as changed.

The cache test should pin down four things. A patch with nothing cached never runs the change. A change returning false emits no entryChanged. A change returning true emits exactly one, with the right key. And patchQueryRecord still finds records after an in-place insert moved them, which checks that recordIndexValid is reset. For this file, tests should check that duplicate deliveries, identical edits and deletes of unknown ids cause no listener churn.